Two things around the results picture and the reports need fixing. Turning "text on the picture" on or off does not redraw anything today: the results are greyed as outdated until the next "Расчет", though the option changes none of the figures. The picture should redraw at once, the same as a calculation with the option would draw it. This includes when the best-layer picture is showing, whether or not the advice has arrived yet. Also, after an input change, saving a report still writes a PDF of the greyed results. No report should be made from outdated results; the window should say so instead.

Right now, after an input change drops the advice under way, the advice test triggers N22 on the greyed results and a PDF is still written. The test checks that the PDF holds "Всего в укладке 90 пачек" and has neither the best-layer advice nor the two-block line. That pins down a report of results the fields no longer give, which is what I want to stop. The text option has the same kind of problem from the other side. N12 only flips the check, and toggling is counted as an input that marks the results stale. The user has to press "Расчет" again just to see text that changes no figure.

I'll deal with both through the stale mark. Anything that changes only how the results are drawn (the text option, and probably the colour too) should redraw the current results and leave them fresh. Real inputs keep greying the results. Every sheet command checks the mark first and, if it is set, shows the Texts::Sheet::ResultsOutdated information instead of acting. I considered keeping the text toggle as a stale-marking input and only refusing sheets, but that would make a harmless display choice block the PDF. Redrawing is cheap, so there is no reason to defer it.

In this test, the N22 step on greyed results should now expect that no file exists at the save path. It should also expect that desktop.informations holds exactly the ResultsOutdated text. That needs QFile and shell/texts.h. The rest of the test, a fresh calculation showing its own advice, stays as it is.

The hard part of the redraw is the best-layer view. When Button3 shows the best layer, toggling N12 has to redraw that layer with or without text, not fall back to the main picture, and Button3 must stay checked. The advice can also still be pending when the option turns. In that case the best layer that arrives later must be drawn with the option as it stands then, not as it stood at "Расчет". So the advice drawing has to read the current option when it draws, rather than take it from the calculation that started it.

The new test covers all four cases: text on or off at first, and the toggle before or after the advice. For each, it reaches the best layer and records the picture after the toggle. It checks that Button3 is still checked and ResultsStale is false. Then it runs the same calculation again with the option now set, opens the best layer, and expects an identical image with no errors. Comparing against a real calculation, rather than a hand-built expected image, ties the test to the promise that the redraw matches what a calculation would draw. Other places have to move with this: the stale-inputs list loses the text and colour entries, the text-option command test expects the immediate redraw, and the floor-sheet tests cover the refusal for each sheet command.